Several source files don't match the project's formatting rules. Continuation lines wrap at inconsistent points, and some ternary branches are misaligned. Bring these files back to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In AudioOutput::open, the createWriterFor call packs bitDepth, the empty metadata argument and the flac quality ternary onto one continuation line. That line probably runs past the column limit. The error message built when writer is null breaks after formatName (format), but the style wants the break after " file of ". Other files have the same kind of drift: ternaries whose second branch sits one column off, calls broken where a single line would fit, and an anonymous namespace that is closed and then reopened for no reason. I'll fix only the layout. Every argument, the flacDefaultQuality choice, the error text and the ownership handoff through stream.release() stay exactly as they are.

I'll apply the formatter rather than edit by hand, so the result matches its configuration exactly. I won't reword or restructure anything in the process, because that would mix real changes into a formatting-only change. Tests need nothing new. The existing suite should pass unchanged, and the expected "cannot write a …" error string should still compare equal byte for byte. The formatter check should come back clean.